Each subsystem (client bindings and followed names, handle commands, remembered bus names and match rules) keeps its per-connection state in its own thread-local map keyed by the connection pointer. On reconnection, every subsystem has to rekey its entries from the old connection to the new one. All of this state should instead live with the connection itself, so a reconnection carries it along whole and only what libdbus or the bus holds has to be set up again.

Today the client side keeps a thread-local map from connection to ClientState, the handle code keeps a thread-local multimap from connection to ClientHandle, and the requests code keeps a thread-local map from connection to Requests. The client and handle maps each have their own lazy creation and their own cleanup when the map empties, and each of the three has a Move function that erases the old key and inserts under the new one. The connection already has a record reached through ConnRecord, which is libdbus data in a slot. So I want that record to hold one struct of parts: a ClientState pointer, a vector of handles, and a Requests pointer. Each subsystem creates its part when it first needs it and clears it in its own step of the ordered close. I assume DBusConnData gets a parts member. Reconnection then hands the parts to the new record, so the Move functions stop carrying state and only reinstall filters, match rules and name requests.

I put the struct at global scope as DBusConnParts and forward-declare the three vantrel types, so the header needs nothing more than vector. A Parts(conn) accessor returns null when the connection was never set up by us or has already handed its state on, and every caller must handle that null. Callers that hold only a from connection now look the state up through to. Loops that call back into Tcl or the bus can add or remove entries while they run, so they should iterate over copies. Tests should cover reconnecting with live bindings, handles, names and rules, and closing a connection that was already handed on.